The compressor, gate and finalizer tests that compare the effect against a double-precision reference each carry their own copy of the same block loop. The loop copies audio into a buffer, runs the effect, copies the result back, then runs the reference. Only the block sizes and the parameter settings differ between the copies. They should share one loop, so a fix or a change to it lands everywhere at once.

In the compressor test today, the loop allocates a juce::AudioBuffer of 2 by 512. Block sizes go 500, 400, 300 by blockIndex % 3, clamped to what remains. Every 8 blocks it switches to the next of 4 settings, setting all 11 parameters on both comp and reference.p. Then it copies left and right in, calls effect->process with 120.0, copies back, and runs reference.process on the matching slice of refLeft/refRight. The gate and finalizer loops are the same skeleton with different sizes (the finalizer uses a 1024 buffer), so I am pulling the skeleton into a shared helper, runBesideReference, in the common test header.

The helper takes three callbacks: block size, a before-block step that sets parameters, and the reference step given (start, n). Its buffer must be large enough for every caller. I make it 2048, which covers the compressor's 500 and the finalizer's largest block, 737. The compressor's size lambda keeps the same formula, and the helper still does the clamping. The callbacks run in the same order as the old loop: settings first, then the effect, then the reference. So the existing -100 dB error checks stay unchanged and should keep passing. If they drift, the wrapper has changed the order or the sizes.